The unit-radius rule is written out twice in this file, and the two copies check their bounds differently. The degree-length lookup tests only the upper bound before indexing the radius table, while the central-angle conversion tests both. I want one shared rule, so that degree lengths and converted distances always agree on which radius a unit code uses. Codes without a radius should keep working as plain radians.

Today `DegreeLength` returns `kUnitRadius[code] * kDegToRad` when `code < 4` and `kDegToRad` otherwise. It never checks for a negative code, so a negative value would index in front of the table. `DegreeUnitLength` does guard with `code >= 0 && code < kUnitCodes` before calling it, but that protection belongs to the caller, not to the function. `InUnit` repeats the same decision using `TPoint2D::distUnits`, this time with a full `unit >= 0 && unit < 4` check. Each comment restates the radians convention in its own words. I want a single constexpr `UnitRadius(code)` that returns the table entry for codes 0 to 3 and 1.0 for anything else. With that, a degree's length is the radius times `kDegToRad`, and a converted distance is the central angle times the radius. Treating "no radius" as a radius of 1 removes the special case, because multiplying by 1 gives radians directly.

The results stay the same for codes 0 to 5. The only change is that a negative code passed to `DegreeLength` now falls back to a radius of 1 instead of indexing in front of the table. A test should check, for each code from 0 to 5, that `DegreeLength` and `InUnit` give the same values as before. It should also check that a negative `distUnits` makes `InUnit` return the angle unchanged.